The tests for applying the settings file at start-up have grown long and repetitive. Every record is built through a struct of named fields. The fallback cases are chosen by keyword strings and a chain of ifs. The full-record test repeats checks that the save round trip already makes. The deleted-film test rebuilds the whole expected line, including a panel position that depends on the platform's window frame. I want these tests to be shorter and table-driven, each stating only what it alone proves. They should keep the same coverage of ranges, fallbacks, fractions and trailing data, and stop depending on frame height.

Today a `Record` struct holds thirteen byte-array members and three path strings, and a `line()` method that joins them with the film and board paths quoted. A local `writeSettings` opens and writes the file itself, although the shared test helpers already have a file writer. That writer is going by the name `writeFile`, so I'll have `startWith` call `flows::writeFile` with the settings file's directory and name. Then the file has one way to write bytes.

I'd rather index a list than keep named members. If I give the sixteen positions names in file order with a plain enum (FormLeft through Mode), a record becomes a `QByteArrayList` built by a small function that takes the three paths. Joining it with commas and adding CRLF gives the line. The fallback table can then carry a field index and a replacement value, and the test body shrinks from eight `if (what == ...)` lines to one assignment. I considered keeping the struct and adding a setter by name. That would move the string keys around without removing them. The list also makes the two odd rows easy: -1 for an empty file and -2 for dropping the last field. One difference to keep in mind is that the old "fifteen fields" case cut at the last comma and so lost the CRLF too. With `removeLast` the short line still ends in CRLF. I think that is the more realistic short file, and the reader should still reject it because a field is missing. The "gone" path gets computed once in `initTestCase`, inside the comma-and-Japanese subfolder, and it is never created.

The full-record test checks Left/Top of both windows, the stored paths, scroll values, options and menu checks. The round-trip test (start, delete the file, `SaveIni`, compare bytes) already shows those came through, probably, since the saved line could not match otherwise. So I'll narrow it to what a written file cannot reveal: film 1's picture size, the four speed labels, the board's size from its 80 × 30 picture, the frame pieces, and the hidden board and frames. Film 0's picture being shown is still pinned by the "mode 3" fallback row. In the round-trip test I keep the range ends and the board at -75, but leave KanbanTop at its default.

Several scattered comparisons can become single comparisons of lists. The four speed values in the fallbacks can be compared against 10000, 6000, 1, 1, and the four visibility flags against `!appliedBeforeFailing`. The panel Top bound collapses to one `QVERIFY` between 218 and 278 times 15. The reset place for the board is used once, so it can be written inline, and the frame piece 0 check there is dropped. The bound on piece 2 still fixes the reset geometry.

The deleted-film test currently reads the panel's Top, asserts it is whole (hence `<cmath>`), and builds the exact expected line from it. That ties it to the frame the platform gives. What it exists to prove is that the missing path is written back, so every start fails the same way until a new film is chosen. Checking that the saved bytes contain the quoted gone path, an empty film 1, and speeds 1,1 states exactly that. The reset places are already covered by the fallbacks.

The fractions test and the trailing-data test both start from the default record and check the reader's tolerance, so I'll merge them. FormLeft becomes 1500.4, KanbanLeft 4000.5 (half to even, giving 4000), and KanbanTop 901.5 (giving 902). A "99" field is appended, plus a quoted extra field with a CRLF and a garbage line inside the last element, which joins to the same bytes the old insert-and-append made. The door speed of 123, option 1 and Left 1500 should still come out.